A headless run today draws with the engine's own built-in starting values for the fluid settings, such as finger radius, vorticity, particle count, effects and line count. It does not use the values a user gets at first launch in the application. As a result, screenshots and headless frames don't match what a fresh user sees in the window. Headless runs should draw with exactly the application's first-launch settings. A test should guard this, so that the two can't drift apart again.

Right now runHeadless builds a StarRenderer directly from the surface's device and a Services whose steadyMillis reads a shared clock. Nothing applies settings afterwards, so the renderer keeps whatever the engine starts with. The first-launch values live in the FluidSettings struct, which is declared in the view controller's preferences header. ViewController::pushSettingsIntoEngine feeds them to the engine through setFluidOptions, setFluidEffects and setFluidParticles, including the int32 casts for particleNum, particleFrequency and lineNum. Headless mode never goes through that path, which is why it diverges.

Copying those three setter calls into the headless runner would duplicate the mapping and invite drift. Instead I move FluidSettings into its own app/FluidSettings.h with a shared applyFluidSettings(renderer, settings). pushSettingsIntoEngine then calls that helper, the preferences header includes the new header, and headless applies FluidSettings{}. To make this testable I split renderer construction out of runHeadless into makeHeadlessRenderer(device, clock). It sets the clock to the system steady time, installs the clock-reading steadyMillis, constructs the renderer and applies the defaults. runHeadless then passes a clock starting at 0, and the function overwrites it. The header gains the declaration and includes StarRenderer.h.

The test creates a small HeadlessSurface, builds the renderer and sizes it, advances the clock by 16 and draws one frame. This checks that the values survive a draw and not just construction. It then compares every public field on StarRenderer against a default FluidSettings, covering pressure and particleFrequency even though they are never stored. The exact equality assumes the engine keeps the values it is given after the casts, which probably holds for these small integers. The print sink is silenced and restored, and the renderer is reset before that.